Today the mouse cannot steer the dewarped fisheye views. Dragging does not turn a PTZ view or the panorama, and clicking does not centre a view on a spot. The high/normal image quality choices in the context menu, both while steering and at rest, have no effect on the dewarp, which always uses smooth sampling. Users need to aim views directly and trade smoothness for speed.

The view manager's ApplyViews hard-codes quality to 0, so the library always samples smoothly, and there is no entry point that changes a PTZ view's pan or tilt, a layout's angle or vertical, or centres a view on a pixel. I'll give the manager a stored quality that marks a refresh only when it really changes. I'll also add small turning operations. For a PTZ view, pan wraps into 0..359 and tilt clamps to -90..90. For the panorama, angle wraps the same way and vertical clamps to -90..90. An out-of-range view index returns false rather than indexing past the array. Sums go through int64_t so large accumulated deltas don't overflow. Centring goes through the library's ComputeRotate, because mapping a point to an angle depends on the lens. It takes the view's rect from Views and flips y, since the library counts rows from the bottom.

The dewarp stage has to feed these. It turns the accumulated steering deltas into calls on the manager and remembers the last view size for centring. It also chooses smooth or fast sampling from the moving or at-rest quality setting. A test should pin down pan wrap in both directions, including a 720-degree turn, tilt stopping at both ends, a rejected view index, and the panorama's wrap and clamp.